The pedal simulator's test for an updater resend is too loose. Any repeat at least half the reply wait after its last copy counts as a timed-out resend, so early or altered repeats pass as harmless. Only true resends should be excused, and the enum of received messages should be named for the wire.

Today the comment on `updaterReplyWaitMs` describes the rule: a request repeated at least half the wait after its last copy is a resend, not a slip by the updater. Half the wait is a wide margin. A repeat that arrives well before the updater's own timeout could fire gets excused. A repeat with different bytes gets excused too. So does one that comes long after our answer went out, when the updater should already have seen it. I want a window built around the real timeout: the repeat must carry the same bytes, and must begin no earlier than the wait less a slack after the earlier copy began. The slack is the larger of an eighth of the wait and 1 s, so that short waits still get some room for jitter. The repeat must also begin no later than the slack after our answer to that copy left. Timing from when each message begins keeps the measure independent of message length.

The check itself probably sits in the model's violation logic, which needs a look, and its comment here must match it exactly. While I am in these files I am renaming `MessageKind` to `WireKind` across the fault rules, report log, JSON output and parser, with no change in behaviour. Tests should pin down both edges of the window, the 1 s floor on short waits, and that a repeat with changed bytes is still a violation.